The MenuPlaceholders test, which checks that the menu's labels already hold their real texts when the main window first shows, does not build for 32-bit Windows. It hands a captureless lambda to SetWindowsHookExW as the hook procedure. On 32-bit Windows a hook procedure must use the CALLBACK calling convention, and the lambda cannot be given it, so the call does not compile there. The test should build and run unchanged for both 32-bit and 64-bit builds, so the 32-bit release is covered too.

Today NeverReachTheScreen sets up a WH_CALLWNDPROC hook on the current thread, using an inline lambda. The lambda watches for WM_SHOWWINDOW with a nonzero wParam sent to the menu's form window. When it sees one, it stores the texts of Label1 and Label5 in function-local statics. It reaches the program through a static RealProgram pointer. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches HOOKPROC. On x86, HOOKPROC is __stdcall and the conversion gives a __cdecl pointer, so the call fails to compile. The same problem shows up elsewhere in the test code, for example with the EnumWindows callback in FindMenuOf, so I am fixing that pattern in more than one place.

The simplest fix is a named free function declared LRESULT CALLBACK, with the same body the lambda has now. A free function cannot see the test's locals. The statics have to become file-scope variables: the program pointer and the two captured strings. I put them and the hook procedure in an anonymous namespace so they stay internal to this file. I give the pointer a clearer name, placeholderProgram, rather than real, because it now lives at namespace scope. I am not looking for ways to pass context through the hook, since WH_CALLWNDPROC gives no user parameter. A global is the honest way to do it here, as it already was in effect.

The behaviour has to stay exactly the same. The hook is installed before Start and removed after it. The FormWindow check guards against messages that arrive before the form exists. The test still compares label1AtShow with Wide(InstructionText()). I add a short comment on the function saying why it is not a lambda, so nobody folds it back into one. The real check is that the test compiles and passes in the 32-bit configuration as well as the 64-bit one.